Several GUI tests repeat the same boilerplate. Opening a modal dialog, checking it, and closing it appears in more than one place. So does installing a default printer and opening the Report preview. When these copies drift apart, the tests become harder to read and harder to change. The shared test header should offer these two steps once, so each test says only what it looks at. The tests should keep exactly their current behaviour.

The helper header already has `whileOpen`, which runs a command and calls a callback while a modal loop is open. Two tests that open a dialog wrap it in the same steps: fetch `QApplication::activeModalWidget()`, `QVERIFY` that it is there, inspect it, and close it. The dialogs test and `aboutTexts` in the settings test both do this. The Report preview has the same problem. `reportText` installs a default `PrinterChoice` through `report::setPrinterLookup` and then calls `report_test::withOpenPreview` with the Report action. The dialogs test and the translation test copy both steps word for word. A change to how the default printer is chosen would have to be made in every copy.

I'll add two small inline helpers beside `whileOpen`. One takes the form and a preview callback, installs the default printer, and returns whether a preview opened. The other takes a command and a callback on the modal `QWidget`, then closes the widget. The callback takes a reference rather than a pointer because the null case is already handled by the `QVERIFY`. `QVERIFY` returns from the lambda on failure, so the callback never gets a null widget.

The translation test's reject call stays inline, since it rejects instead of closing. I'm keeping the boolean return so callers can still `QVERIFY` it, and `reportText` still returns an empty string when no preview opens. No new test is needed. The existing dialog, translation and report-text tests should pass unchanged and produce the same checks and texts.